The HLS proxy has two gaps that need fixing and pinning down with tests. First, when answers pile up unread and the proxy pauses reading, requests that arrive during the pause can be lost. The poll is edge-triggered, so such a request raises its only readable event while reading is paused. Once the client drains the answers, the proxy must go on and serve every waiting request, in order. Second, when setup fails (for example, a timer cannot be created), the socket must be closed exactly once. Destroying the proxy later must not close a descriptor number that has since been reused, and the failed proxy must not stay in the proxy list.

The proxy takes a connected socket through CHlsProxy::Create and relies on an edge-triggered poll supplied by the host. The fixture's test host fakes that poll. Each Client pumps events by hand: Send writes bytes and raises one readable event, and Pump drives the proxy. There is already coverage for reading resuming after congestion ends (ReadingResumesWhenCongestionEnds). What is missing is coverage for the two paths where edge triggering or a failed setup can go wrong quietly.

The first risk is the pause itself. When queued answers exceed the bound, the proxy stops reading. With edge-triggered readiness, any bytes that arrive while reading is paused produce one readable edge, and that edge is spent while the proxy ignores it. If resuming waits for another readable event, it never comes and the request is stranded. Resuming therefore has to be tied to the answers draining: a writable event, or the moment the output queue falls back under the bound, must also make the proxy read what sits in the socket. I want the tests to hold the proxy to that rule rather than to any particular mechanism.

I plan two tests for this. One floods the socket with 20000 requests for /crossdomain.xml. It writes as much as the socket accepts and reads answers only once everything has been sent or every 50th round. This forces the proxy to stop reading several times, and afterwards every answer has to come back byte-for-byte as kPolicyAnswer, in order. The other is the sharp edge case. A sink answers with a 6000000-byte body, a policy request arrives while that answer is still leaving, and the expected output is the big answer followed by the policy answer. The fake poll must not hand out writable events the real one would not. I check FIONREAD plus what has already been received against the size of the big answer, and only raise a writable event while part of that answer is still outside the socket. Once the whole answer is in the socket, no further edge should be needed for the queued request to be read.

The second risk is setup failure. If Create fails after taking the descriptor, the proxy must report the close and close the socket itself, once. If its destructor later closes the same number again, it can close an unrelated descriptor that reused that number. To trigger the failure I give the test host a switch that makes CreateTimer return nullptr. The test then checks several things: Create returns nullptr, fcntl on the proxy's end fails, and the peer reads end-of-file. It then dups the peer so the freed number is reused, destroys the proxy, and confirms the reused descriptor is still open. Finally, GetProxyList must report zero proxies.

Supporting changes are small. I add sys/ioctl.h for FIONREAD. I keep the proxy-side descriptor on Client so tests can check it, and drop the gone flag. Before removing gone I still need to confirm nothing else in the file reads it, and that the aggregate initialisation in Connect matches the new field order.

In the proxy, both fixes need work. Resuming must also read after answers drain, whether that happens on a writable event or during the proxy's own flush. The failed-setup path must mark the descriptor as closed so destruction skips it, and must remove the proxy from the list. Those parts still need a careful look at how the proxy tracks its descriptor and its pause state.